A few lines in the self-test and settings-check code run past the project's line-length limit. These are the invoice-folder writability check, the receipt-printer problem message and the unreadable-folder error. They should be rewrapped to fit, so the formatter check passes and the code reads the same as the rest. Behaviour must not change.

In SelfTest::coreChecks, the lambda that calls checks::folderWritable with the "Invoice folder" label, s->tilboxPendingInvoiceFolder() and false sits on one line that is too long. Two other spots have the same problem. One is the problems.append call in receiptPrintersReady. The other is the second branch of the ternary in readableFolder. Nothing is wrong at runtime; only the layout breaks the width rule. I could shorten names or pull out temporaries, but that changes more than needed. Wrapping the way the formatter would keeps the code easy to compare.

For the self-test, I move the final false argument to a continuation line aligned under the first argument. In the other two spots I break before the chained .arg call or inside append. The arguments, translated strings and order of calls stay the same, so no new test is needed. The existing self-test and settings checks should pass unchanged, and a formatter dry run should report nothing for these lines.